The CLI's CSR handling pulls the box type, register offset and access size out of a CSR offset with hand-written shifts and masks, and these are repeated across the batch-run JSON writer and the odd-access warnings. The decoding should come from one shared description of the CSR field layout, so that the tools cannot drift apart from it or from each other.

WriteCsrAnswer gets the box by shifting csr_offset right by CSR_BOX_TYPE_SHIFT, with no mask. OddAccessWarnings masks with CSR_REGISTER_OFFSET_MASK for the offset and computes the access width as 1 << ((csr_offset >> CSR_SIZE_SHIFT) & CSR_SIZE_MASK). The call sites rebuild the layout from separate shift and mask macros, which is easy to get subtly wrong. I'm moving both sites to the field accessors in common/register_layouts.h: regfield::csr::kBox, kOffset and kSize, each with Get. I'm not adding more local helpers, because that would only make another copy of the layout.

The box extraction is where I need to be careful. The old code has no mask, so any bits above the box field used to end up in box. If kBox has a width, it drops them. I still need to check the field definitions against the old macros. Tests should check the JSON "box"/"box_type" values and the alignment warning text for a few encoded offsets, including the largest size value.